The test helper that stands up a config window on a background thread gives tests no way to reach the window it creates. Tests need the window's handle so they can send messages to it or check its state directly, not only inspect the events it records.

ConfigWindow starts a thread that builds a LinkClient titled with link::kLinkWindowTitle, calls Create(), and then fulfils the `created` promise. After that it pumps messages until stop_ is set. The client is local to that thread, so once the constructor returns, the outside sees only Saw() and the recorded events. The handle exists but is never kept anywhere a test can reach it.

I'll store client.hwnd() in a member right after Create() and before created.set_value(). That ordering matters: the constructor probably waits on the promise, and the promise/future handoff makes the write visible to the caller without a lock or atomic. A plain win::HWND member initialised to 0, read through a const accessor, is enough because it is written once before publication. Holding a pointer to the LinkClient instead would dangle once the thread exits. A test should check that hwnd() is non-zero after construction and that a message posted to it is recorded by Saw().